In the browser build, asking for the desktop video mode gets nothing useful, because the browser's GLFW knows no video modes. Fullscreen therefore has no screen size to give the canvas. The web build should report the screen's size in device pixels, so a fullscreen canvas fills the display.

Today desktop_mode() asks glfwGetPrimaryMonitor() and then glfwGetVideoMode(). Under Emscripten the header comment says the browser's GLFW knows no video modes, so this path probably yields nullptr or a mode that is no help. Any code that sizes the fullscreen canvas from it then has nothing to go on. I'd rather build the mode from what the page really knows, which is screen.width and screen.height. Those are CSS pixels, so I multiply them by emscripten_get_device_pixel_ratio() and round with std::lround to get device pixels. I fill in 8 bits per colour and a refresh rate of 60, which is only a plausible guess. The result goes in a static GLFWvidmode, which matches how glfwGetVideoMode hands back a pointer the caller doesn't own.

The web helper header gets a forward declaration of GLFWvidmode so it doesn't have to pull in GLFW. desktop_mode() returns early under __EMSCRIPTEN__. Callers that treat nullptr as "no monitor" should still be checked, because on the web that case no longer happens. A test should pin that on a high-DPI page the width and height are the CSS screen size times the ratio, rounded, not the raw CSS values.